Computer-against-computer fights and scripted runs cannot be repeated at will, because the random numbers always start from the same place and nobody can choose it. Users want a `--seed N` command-line option, taking any 64-bit whole number, so that the same seed and keys give the same fights and another seed gives different ones.

Today ParseProgramOptions knows --rounds and --matches, and both go through PositiveNumber. That helper caps values at int range and calls std::stoi, so it cannot hold the full 64-bit range a seed should cover. I'll write a separate parser. It accepts only decimal digits, with at most 20 characters, and builds the value digit by digit. Before each multiply-add it checks for overflow against the uint64 maximum. That check turns away 18446744073709551616, the digit check turns away "-1", "1e3" and a leading space, and the emptiness check turns away an empty string. On failure the seed stays empty and the error reads "--seed takes a whole number from 0 to 18446744073709551615".

The parsed optional then has to reach RunRequest in RequestOf. Main calls game.random.Seed after the settings load, and only when a seed was given. The help text also needs a line for the option. The parser test should cover 0 in the "--seed N" form and UINT64_MAX in the "--seed=N" form, along with each bad string. A fight test should check that seed 7 gives the same frame hashes twice and that seed 8 gives different ones.